The race-test helper program can only stress single-file edits today. Missions also change description.ext together with the included Rsc/Header.hpp as one edit, and nothing checks that two programs doing this at once never lose a reported edit or leave the two files out of step. The helper needs a mode for such paired edits, so that a race test can cover them.

Right now the helper has `write`, `read` and `edit` modes. `edit` reads description.ext, appends "TAG ROUND", and hands the old and new bytes to `replaceDescriptionFile`, which refuses when the file no longer matches what was read. That covers one file only. A mission edit spans two folders, the mission root and Rsc. The combined replace, `replaceMissionFiles`, probably takes the locks of both folders before it compares, so it needs a racer that does the same kind of edit across both files.

I'm adding an `editset FOLDER TAG` mode. Each round it reads both files with `platform::readWholeFile`. It answers "unlesbar" if either read fails. It builds the appended text for each file and passes both as `MissionFileChange` entries to `replaceMissionFiles`, which means including MissionFiles.h. I keep the edited strings in a local array that outlives the changes. The change entries might hold views into that text, so this avoids dangling data. Error reporting matches `edit`: an empty answer on success, otherwise the error message. The header comment gets the new mode too. The test runs two `editset` racers for 300 rounds, odd rounds without jitter. It has to pin down that every edit reported as written appears in both files exactly once, that both files always gain the same lines, that at least 300 edits land over the 300 rounds, and that refusals do happen. It then lists the folder's contents at the end, probably to check that no stray files are left behind.